The search benchmark lays down its store in a way no recording leaves one. Each channel hour is written as one big batch of seconds, never closed, and the data files its rows name are missing. A recording commits a few seconds at a time, closes the hour, and keeps its data files. If the engine treats an hour without data files as having no seconds, the searches find nothing and the bench only times opening files, with nothing to warn of it. The store should look like a real recording's, and a run whose searches find nothing should fail.

Today WriteHour opens an IndexFile on the stack and gathers every second of the hour into the seconds, rows and timeline vectors. It skips a one-minute gap at minute 30 in every sixth hour. Then it makes a single WriteSeconds call and returns. The hour is never closed: no final index row marks the end of the data file, and nothing folds the log. The .kvthdt file the rows point at is never created. The header comment says as much, claiming no search reads the data files. That holds for frames, but probably not for deciding whether an hour has seconds at all. If the engine checks that the named data file exists, every hour shows empty, and Measure times searches over nothing.

I want each hour built the way a recorder builds it. The writer commits after each flush of bytes, so I commit in batches. I call WriteSeconds and then MakeDurable(false), and clear the vectors after each batch. A recorder commits once a second. At that pace a day of one channel takes longer to lay down than the whole bench may run, so I add kSecondsPerCommit at 10. The batch flushes when rows reaches that size or at the last second of the hour. The gap does not break this: the skipped seconds just join no batch, and the final second still flushes. The IndexFile becomes a shared_ptr. I take that the writing calls want it held that way, like a recorder's writer holds its file, but I still need to check their signatures.

After the loop I close the hour as the writer's close does. I track the end offset, the last row's keyOffset plus 2048 (the per-second size the rows already assume), and the last second written. Then I call CloseIndexRow with the data file name, that end and that last second, and then FoldLog. Then I create the data file and resize it to the end offset. That makes it sparse: it has the right length but holds no written frames, so the laying down stays cheap. A failed resize makes WriteHour return false, like a failed open or write. I need to make sure fstream is included, because std::ofstream is new here.

A recording process applies its SQLite settings when the engine starts, before any hour is written. SQLite takes them only before its first use, and the bench now writes hours before anything else touches SQLite. So main calls ApplySqliteSettings right after the drive-map check, before the store is laid down. Otherwise the bench runs under different SQLite settings than a recorder would use.

The sign of the original bug was silent, so I add a guard in Measure. If monthSpans or daySpans comes back zero, it prints that the searches found no recorded seconds and exits with status 1. A timing over empty results would only measure the opening of files. The guard runs before the month, day and calendar figures are stored, so an empty run leaves none of them behind.

One edge case is --keep. Stores from earlier builds were laid down without data files, and a run that reuses them will now fail that guard. That is right, but such stores must be deleted once. I also update the header comment to say the hours are committed and closed and the data files are present but sparse. To check the change, I run the bench on a fresh folder and confirm both span counts are non-zero. Then I delete the data files and confirm the run exits with the message.